When NetworkManager doesn't answer the first time the network-setup pages use it, the pages freeze until it does. Opening them should never hang. Until NetworkManager responds, the pages should show an empty interface list, a waiting wired device and a loading Wi-Fi list.

Today `networkInterfaces()`, `wiredDevice()` and `wifiNetworks()` go straight to NetworkManagerQt through `NetworkManager::networkInterfaces()` and `findDevice`. NetworkManagerQt builds its objects with calls that wait for the answer, so a silent NetworkManager holds the GUI thread. I don't want to rework every model around async calls. Instead I add one gate: a `GetDevices` probe with a quarter-second limit. Only `NoReply` or `Timeout` count as silence. If NetworkManager is silent, the gate re-asks without blocking and runs the queued callbacks once it answers. Any other error, including NetworkManager being absent, fails at once, so objects get built straight away.

Each controller call now returns its model at once and fills it later. That means the models need a setter: `setDevices`, `setDevice` and the wired wrapper's waiting state. Callbacks are keyed to their context through a `QPointer`, so a list that has already gone is skipped. For Wi-Fi, the controller no longer schedules `deleteLater()` on the old list itself, so I still need to check that `takeOver` handles it. Tests should pin down four things: calls return immediately under silence, rows appear after the answer, the new Wi-Fi list shows the old rows at once, and callbacks for destroyed contexts never run. The class comment needs updating to match.